Several test and benchmark files each build their own spooling print job by hand, setting the same submitted timestamp, status and most of the same fields. The copies have started to drift. I want one shared way to make a spooling test job, with only the differences spelled out at each caller.

Right now `BenchJob` fills a `JobInfo2` field by field. It sets the document to "bench N", the user to "bench", the machine to "\\\\DESK", status `JOB_STATUS_SPOOLING`, 2 pages, 4096 bytes and a fixed `Submitted` time. The `SampleJob` helpers in the other tests repeat the same pattern with small changes in machine, pages, size and status text. A test support unit also declares its own `SpoolingJob`: user "anna", 2 pages, 1024 bytes, the same timestamp. I am moving that helper into a shared header that every one of these files includes. It takes the document plus a designated-initializer options struct, so each caller states only what differs. Designated initializers have to follow the struct's declaration order, so I list the fields in that order.

The defaults carry meaning. "anna", 2 pages and 1024 bytes come from the old helper. A caller that leaves out `UserName`, `TotalPages` or `MachineName` gets the default, which is probably an empty machine name. `BenchJob` overrides the user, the machine and the size, so its job comes out the same as before. Existing tests should pass unchanged, because the jobs they build are identical.